Block-stream entries in a QVB archive (the csFastest style and its RC5-enciphered variant) are decompressed into the caller's stream without any regard for the entry's declared ActualSize. A small entry can expand to gigabytes and keep going. An entry that decodes to fewer bytes than it claims passes silently. The tagged styles (UCL, LZMA) already fail on short data. Extraction of block-stream entries should stop with a clear format error once output exceeds the declared size, and fail when it falls short. Separately, a tagged entry that claims more than the 2 GiB its style can hold should be rejected up front with a readable message rather than an assertion.

Today ReadToStream copies csNoCompression entries for FSize bytes. For csFastest and csCryptRC5 it hands the stored (or deciphered) stream straight to DeCompressStream with the caller's aStream as the destination, and nothing checks how much comes out. The tagged styles read the packed bytes into a buffer bounded by FSize and call DeCompressString with FActualSize, so those decoders stop at ActualSize. The block-stream path has no such bound, so a crafted or corrupted archive can make it write without limit. It also never notices when output ends short of ActualSize.

Pushing an output limit into DeCompressStream would work, but it is shared code whose other callers may not want an ActualSize cap, and it has no notion of the entry. I would rather wrap the destination in a small local TStream that forwards writes to the target and tracks the byte count. Any write that would take the total past FFile.ActualSize() throws EQVBInvalidFormat before forwarding, naming the class, the entry, and the size. After decompression a completeness check throws EAssertionFailed if fewer bytes arrived. That matches the "Assertion failure" the tagged styles already raise for short data, so all the styles behave alike. Read returns 0, and Seek and Size report the written count. The wrapper is write-only, and that is probably all DeCompressStream needs from its output, though I should confirm it never seeks backwards on the destination. It goes in an anonymous namespace and is used in both the csFastest and csCryptRC5 branches. The RC5 branch still wraps the stored stream in TDecipherStream.

For the tagged styles, a huge FActualSize (such as 1 << 40) currently reaches DeCompressString and ends in "Assertion failure". A tagged string cannot hold more than what fits in std::int32_t. So I reject FActualSize above std::numeric_limits<std::int32_t>::max() before allocating or decoding, with a message that gives the claimed byte count and the 2 GiB limit. The comment there should say why this bound holds.

Tests belong in the existing TaggedEntriesOfOtherWritersAndShortData table. The huge-ActualSize LZMA case now expects the new "claims ... past the 2 GiB limit" message. I also need three csFastest cases: a packed hello at its exact size decodes unchanged; a 100000-byte block with ActualSize 10 produces the "holds more data than its size of 10 bytes" error; and hello declared as 25 bytes yields "Assertion failure". An exact-fit write, where count equals the remaining space, must still pass, so the comparison is strictly greater-than.